Devices today have no place on a power-management list. Registration does not record an order for suspend and resume. Reparenting and late probing cannot move a device within such an order. Nothing records whether a bound driver has sleep callbacks. The device power record needs to carry this sleep-side state so that registration, moves, links and driver binding can keep a PM order.

At the moment dev_pm_info holds only early_init, in_dpm_list, a spinlock, qos and usage_count. Its comment says the sleep and runtime parts arrive with power management. The core calls device_pm_add, device_pm_remove and device_pm_sleep_init as weak symbols that nothing provides, and a deferred probe only leaves a note that the device would go to the end of the PM list. To make registration order mean PM order, each device needs a list entry on dpm_list guarded by dpm_list_mtx, plus a completion so async suspend can wait on dependencies. It also needs the usual sleep flags: can_wakeup, async_suspend, is_prepared, is_suspended, the noirq and late variants, direct_complete, wakeup_path and syscore. I forward-declare struct wakeup_source rather than pull in its header, and I include the completion header. no_pm_callbacks sits under the power lock because bind and unbind recompute it.

With that in place the core can call the list functions directly instead of testing the weak symbols for null. device_link_add then refuses a supplier that is not on the list. It checks in_dpm_list under the PM lock but releases that lock before taking device locks, because probing takes them in the other order. Deferred probe moves the device to the list tail, and driver bind and unbind re-check callbacks. A test should pin down several things. in_dpm_list is false before add, and a link to an unadded supplier fails. The list order follows registration and each device_move ordering. A driver with only runtime callbacks leaves no_pm_callbacks set, and one with a suspend callback clears it.